Several rough edges trip up first-time users of the main window. An empty address table shows only a blank grid, with no hint about what to do first. Nobody is told that the e-mail account (sender and outgoing server) has not been set up, so sending just fails later. When no program can open the help page or the mail link, nothing happens and no message appears. Confirmations that throw work away look exactly like harmless questions. The window should guide, report and warn in each of these cases.

Right now an empty table gives the user nothing but an empty grid. `refreshStatusCount` already runs whenever the record count may change and updates the status panel and record buttons, so it is the natural place to decide whether a hint over the grid should be visible. I'll put a centred, word-wrapped label on the grid's viewport and hold it in place with a layout there. It must be transparent for mouse events, because the viewport carries an event filter and double-clicks have to keep reaching the grid. The label appears only when there is a current table, it is not filtered, and `recordCount()` is zero. A filter that matches nothing is a different situation, and telling the user to import addresses there would mislead.

For the e-mail account I'll add `offerFirstSettings`. It reads `FIRSTSETTINGS` / `FirstSettingsDone` from Quillon.ini in the program folder. If the value is anything other than "Done", it asks whether to open the Options dialog now, and on yes it triggers the existing "Options" action instead of building a second way into that dialog. When `programFolder` is empty it returns at once, since there is no ini file to consult. Where it gets called from startup, and whether the Options dialog writes "Done" once settings are saved, still needs a look. Without that write the question would come back on every start.

`openHelp` is a copy of the logic in `OpenHelpPage`: it checks the file exists and then hands it to `QDesktopServices::openUrl` while ignoring the result. So a present page with no viewer fails silently. I'll have `openHelp` call `OpenHelpPage`, and have that call `Documents::openHelpPage`, which reports a missing page and also a page nothing could open. That lets me drop `QDesktopServices` from this file. `startMailProgram` builds a mailto URL and calls `DocumentOpener::instance().openUrl` without looking at the result. I'll route it through a new `Documents::openOrReport(url, messages)`. That runs the same fallback chain as the string overload of `open` and, if every attempt fails, shows `noProgramMessage`, which names e-mail addresses for mailto. The string `open` becomes a thin wrapper over a new `QUrl` overload so both share one chain.

Some confirmations discard data: deleting a record, unmarking all, resetting invalid marks, and quitting when the edited record cannot be posted. Each of these moves to `Messages::destructiveQuestion`, which probably presents the choice with the safer answer as the default. The file-replace prompt in the send-result form gets the same treatment. The counting wrapper class in this file forwards `question` and bumps `shown`. It also has to override `destructiveQuestion`, or those dialogs would skip the counter and whatever logic depends on it.

The status text gets a singular "1 Datensatz", because the hint work puts that count in front of the user more often.

Tests should check several things. The hint is visible for an empty unfiltered table and hidden when the table is filtered, has records, or no table is open. The first-settings question is skipped when the ini says "Done" or the program folder is empty. A failing opener yields exactly the `noProgramMessage` error. The delete, unmark, reset and quit paths ask through `destructiveQuestion`, which scripted messages can probably assert.